The report benchmark only measures the plain report (one core and all cores) against a loop that reads every file twice. The report can now also draw a chart per file, write an HTML page, and fill in probability columns for each file. None of their costs is measured. We have no idea what these features add to a run over the four-year archive. I want one-core measurements that set the report with each of these features against the report without it. Then a slowdown in any of them shows up as a number, not as a guess.

The benchmark builds an archive of 1,460 permanences of 300 numbers each. `Report` runs `kalvor::runReport` with `jobs` set to 1 or 0, and `Report_baseline` reads every file twice line by line, the way the import's two passes do. `ReportOptions` now carries `chartDirectory` and an `archive` member of type `ArchiveOptions`. That member has `htmlPath` and a `probabilities` flag whose comment says it is turned off only to measure its cost. That flag is the hook I need. Probabilities are on by default, so a plain report already includes them.

I'll write one helper, `reportWith`, that takes an `Extra` value: plain, without probabilities, chart, or html. It sets the options to match and runs the report on one core into string streams. It skips with an error if the result is not `kAllRead`, and passes the CSV size through `DoNotOptimize`. Each feature then gets a `_baseline`/feature pair, following the file's existing naming. Chart and Html are each compared against the plain report. For probabilities the plain report is the feature side, and the baseline turns them off. I could vary a single benchmark by argument instead, but named pairs read more clearly in the output and keep the baseline convention the file already uses. I stay on one core because all cores would mostly measure scheduling, and I want the features' own cost.

Charts and the page have to be written somewhere. I'll put an output directory next to the archive, named after it with "_out". Inside it go "bilder" for the PNGs and "bericht.html" for the page. I create the directory before the timing loop and remove it afterwards, so repeated runs don't leave files behind. Every iteration overwrites the same files, which is fine because the file writes are part of the cost being measured.

The header comment needs a sentence describing the new comparisons. The benchmarks register with millisecond units and real time, like the existing ones. The html case also keeps throws for the joined walk, because `keepThrows_` is on whenever `htmlPath` is set. That cost lands in the Html number, and I think that is right, since a user who asks for the page pays it too. There is nothing to test beyond the benchmark refusing to run quietly on a failed read, which the skip covers.